The UI dialog sources, including the record-step editor, still contain control statements whose bodies are not enclosed in braces. These include single-line ifs, nested for/if chains, and a for loop that calls a member pointer. The project's style asks for braces on every if, for and similar body. Unbraced bodies are easy to break: a second line added later can silently fall outside the condition. I want every such body in these files wrapped in braces, with no change to behaviour. The files should then read the same way as the rest of the codebase.

In the record-edit dialog, several bodies sit bare under their condition. Field loops over the four MEdit image setters, calling each through a member pointer with no braces. In InitUI, the label-width measurement nests a for inside an if, and neither has braces. The later SetRect on keyLabel has none either. Save guards the delay parse with a bare if. OnMessage returns early on code != NM_CLICKED without braces. ShowRecordEditDlg has three bare bodies: the failed Create, DestroyWindow on a live handle, and the result != IDOK early return. Each body is one statement, so today's behaviour is correct. It simply depends on nobody adding a line later.

The cause is not only consistency with the style. Any line appended under one of these conditions would run unconditionally. The nested if/for in InitUI is the riskiest case, because the indentation suggests a scope the compiler does not enforce. The same pattern shows up in the name editor, the message box, the system-settings dialog and the menu item. I'll brace those too, so the rule holds across the UI layer and not in one file only.

I could reformat the whole file or rewrite some constructs, for example turning the member-pointer loop into four plain calls, or folding the keyLabel checks into a single block. I'll avoid both. Merging the two keyLabel blocks would move the fieldLeft computation, and rewriting the loop changes the code, not just its layout. Adding braces alone keeps the review trivial and every line's meaning unchanged. The else branches and existing braced blocks stay as they are.

I need care at the edges. Where the condition spans two lines, as in the Create call inside ShowRecordEditDlg, the opening brace goes after the closing parenthesis on the continuation line. In InitUI each nested level gets its own braces: the if, then the for. In the if-with-initializer forms elsewhere, such as the dynamic_cast in MenuItem's mouse-move handler or the format.find check, the brace goes after the full condition. The init-statement itself is unchanged.

There is no logic here to test for new behaviour, so the check is that nothing moves. The code should build cleanly. The record-edit dialog should still size its labels to the wider of the key and delay texts. It should still store the parsed delay on save, and still return false on cancel or on a failed Create. A run of the existing UI tests, if any cover these dialogs, plus a quick manual open of each dialog should confirm it.